The development host answers a client that sends part of a request and then stalls, but a client that connects and sends nothing is not checked at all. Such a connection should not stay open forever. It should be closed within the same time limit that applies to a stalled partial request. This matters because idle sockets would otherwise pile up and tie up the server. The server's behaviour should be made to hold, and the existing test for incomplete requests should also cover a connection that stays silent.

The test ARequestThatDoesNotComeWholeIsRefused opens one socket with a 30-second receive timeout and connects it to the devhost port. It uses that socket to check the 100-continue reply, the 400 and 408 answers, and the Keep-Alive header advertising timeout=5, max=100. Nothing in it checks what happens to a connection that sends no bytes at all. That case differs from a partial request, because the server has no request line to answer. The right outcome is probably a plain close, not a 408. Whether the server's read deadline already starts at accept or only after the first byte still needs a look in the server code, and it may need changing.

I'll factor the socket setup into a small lambda, connected, that creates the socket, sets the 30-second SO_RCVTIMEO, and connects. Inside the lambda it has to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return from a lambda that returns a value. I open the idle socket first, then the working one. That way the idle socket's clock runs during the whole exchange, and it also shows the server handles two connections at once instead of blocking on the silent one.

After the main exchange, I expect recv on the idle socket to return 0, an orderly close. A timeout would give -1, and any data would give a positive count, so both fail the check. The 30-second receive timeout keeps a failing run from hanging. I close the idle socket at the end.